Forgetting many texts from a phrase file at once is slower than it should be. Most lines in the book happen to share a length with one of the texts, so nearly every line still gets lower-cased and looked up, and a large forget crawls. Separately, when a taught text holds a line that is too long and we are not told to keep going, the reader goes on collecting input for a line that may never end. Teaching should also report what reading found about the file's end. I want forgetting to skip almost all lines cheaply, an over-long line refused at once, and that end state available to callers.

In forgetLines, each requested text is added to an unordered set in two forms, itself and its completed phrase, both lower-cased and stripped of leading blanks. As a first cheap check, the length of each form goes into a set of lengths. Every line whose length is in that set is lower-cased into a new string and looked up. With many texts, the set of lengths covers almost every length a real line has. The check then passes nearly everything, and we pay a copy and a hash lookup per line. That is the cost to remove.

I mean to replace the length check with a fixed bit array of 1 << 20 bits, one bit set per text, taken from an FNV-style hash. The hash lower-cases each byte as it goes, so a line can be tested without first making a lower-cased copy. The final mix, hash ^ hash >> 29, spreads the high bits into the low bits that pick the word and the bit. At 1 << 20 bits the array is 128 KiB, small enough to stay mostly in cache, and one bit per text keeps false positives rare even for many thousands of texts. A real Bloom filter with several hashes would pass fewer lines, but the exact set lookup catches every false positive anyway, so one probe is enough. The point is to cheapen the common case, not to replace the set.

The one rule is that the filter must never miss. It hashes the stored text, which lowerCase has already produced, and the raw line, both with lowerByte per byte. That only agrees if lowerCase folds exactly what lowerByte folds, byte for byte. If lowerCase also folds multibyte UTF-8 letters, a line in another case would hash differently and could escape forgetting. I still need to check that lowerCase is built on lowerByte. Hashing the already-lowered text a second time is harmless as long as folding twice changes nothing.

In TaughtTextReader::takeLines, once the collected line passes kLongestUtf8 it is marked too long, and the reader keeps scanning for the line's end. When we are not keeping going, the line will be refused anyway, and with an input that never sends a newline we would wait, and read, forever. So when the line first turns too long and m_keepGoing is false, I end the line there and return. The rest of that piece is dropped. I still need to check what endLine does with m_tooLong, and how later pieces are treated, so that the tail of the long line is not taken as a fresh line.

In teachLines, the DataEnd from readLines is kept only in a local variable, used for the unread flag. I am moving it into the Taught result, so Taught needs a data member of type DataEnd. Callers can then report the file's end the way forgetting presumably does. The unread flag reads it from there instead.

Tests should pin down a few things. Forgetting many texts, including ones that differ only in case and ones with leading blanks, must still remove exactly the matching lines. A line sharing length but not text must stay. A taught input with an over-long line and no newline, when not keeping going, should be refused without waiting for more input. The teach result should carry the same data end that reading reports.